When converting the marital-status source file, a record whose text is shorter than the fixed column where the description starts fails instead of converting. Such records have a valid key, so they should still be inserted, just with an empty description.

In BaseConversion::Convierte, each record's key comes from the first four characters of cuerpo, which never throws even on a short line. The description, however, comes from cuerpo.substr(24). When the record is shorter than 24 characters, that throws std::out_of_range. The exception probably escapes the record lambda and turns a harmless short line into a failure. A line of exactly 24 characters already works and yields an empty description.

I could check the length and reject short records, but the key is intact and only the description is missing, so inserting the row is the better result. I'll clamp the start position with std::min<size_t>(24, cuerpo.size()) so a short line gives an empty description, and include <algorithm>. I still need to check how Valor treats an empty string, whether as an empty value or as NULL. A test should feed a line holding only a key and expect that key to be stored rather than rejected.